The JSON read/write benchmarks cover only two shapes: record-like stored state and request frames carrying one large base64 photo. Neither has a long string literal dense with escapes. That is the case an item.parse request for a large page produces, because the page's scripts escape their own quotes. Reading that shape is not measured. We also cannot tell how `read_json` compares with Boost's reader used on its own. Add benchmarks for a roughly 4 MB item-page request frame, plus a Boost-only reference for it and for the records document.

Today the benchmark file builds two documents, `record_document` and `frame_document`, each cached in a function-local static. It times `kr::read_json` and `kr::write_json` over them through the `read` and `write` helpers. The frame's big payload is base64, which holds no characters that need escaping, so nothing here exercises a long literal with many escapes. Yet an item.parse request carrying a page's HTML is full of them: every quote a script escapes becomes \\\" once the page is wrapped in a JSON string. If `read_json` treats long literals specially, by decoding them ahead of the main parse, this is the input where that matters most, and we have no number for it.

I will build the new document the same way as the existing frame. An inner object holds "html" from `kr::bench::make_page(4 << 20)` and "itemId" from `kr::bench::kItemId`. The outer object gets "op", "id" and "data", and the whole thing is serialized with `kr::write_json` and cached in a static like the others. The page generator and item id come from a shared `item_page_fixture.hpp`, probably the same fixture the item-parsing tests or benchmarks use. That means the fixture has to exist and expose those names, which still needs checking. Reusing it instead of hand-rolling HTML here keeps the escape density realistic and consistent with the parser benchmarks. The header comment at the top of the file should now mention the third shape.

For the reference number, I want Boost's reader without the long-literal pre-decoding. Rather than linking Boost directly in the benchmark, I will go through `kr::json_detail::read_json_in_chunks` with a chunk size equal to the whole text, clamped to at least 1 by `std::max` so an empty input never asks for a zero-size chunk. That presumes a single chunk the size of the input amounts to a plain Boost read; I should confirm that against its implementation. To avoid a second copy of the loop, `read` gains a function-pointer parameter that defaults to `kr::read_json`. The existing call sites then stay unchanged.

Three benchmarks get registered in milliseconds like the rest: the item-page frame through `read_json`, the same frame through Boost alone, and the records document through Boost alone. The records pair checks that whatever helps escape-heavy literals does not slow the many-small-members case. Each run keeps the existing `SkipWithError` on a failed read, so a generated frame that fails to parse shows up as an error rather than as a misleading fast time.